The custom-level file and the level-records file each carry their own copy of the same line reader: split on newlines, drop a trailing carriage return, demand the version line first, skip blank lines. The copies have already drifted: a line of only spaces or tabs is skipped in the records file but handed to the custom-level parser. Both files should read lines the same way, from one place.

Today custom_parse walks the text itself. It cuts each line at '\n', strips a trailing '\r' and counts line numbers. It returns false unless the first line equals VERSION_LINE, and it skips only lines that are truly empty. records_parse does the same, except it skips any line that is all spaces and tabs. So in the custom file a whitespace-only line reaches parse_line and probably ends up as a "line skipped" complaint. I will move the loop into the settings code as one helper. It takes the text, the version line and a callback with the line number and the line, and it returns whether the version line was there. Each parser keeps only its per-line logic in a lambda that captures by reference. I am using a callback, not a function that returns a vector of lines, because each line needs its number for the "file:line:" prefix.

The shared rule follows records: lines of only spaces or tabs are skipped. Line numbers still count the skipped lines. Empty text, or text whose first line is wrong, gives false, as before. custom_parse still clears out first, so a rejected file leaves the list empty. The header needs <functional>. Tests should pin down: a missing or wrong version line gives false; CRLF endings are accepted; a whitespace-only line in the custom file now draws no complaint; and line numbers in complaints still count blank lines.